The main window reaches into each page's internals to draw busy states. For every long operation it shows or hides the progress bar and Stop button itself, toggles the start buttons, and enables or disables each page's group box by name. The Sources, Packages and Sync pages each repeat the same strip and group setup. The window should instead ask a page to look busy or idle and hear its Stop button, without touching the widgets. The Sources page should follow that pattern so the three pages behave alike.

Today TSourcesPage derives from QWidget and exposes grpSources, prSrc, SrcRefresh and SrcStop as public members, plus a stopClicked signal. TfrmMain's ShowStrip and HideStrip helpers poke at prSrc and SrcStop directly. SetStartButtonsShown lists SrcRefresh and PkgDownload by hand, and SetGroupsEnabled lists grpSources, grpPackages and grpSync. Each Draw*Start and Draw*Stop pair repeats the same sequence against a different page.

I'm moving the strip into a shared widget, TBusyStrip, owned by a base class TStripPage. The base class owns the group box, the strip and a remembered start button, and it offers SetBusy, SetProgress, SetStartShown and SetGroupEnabled. It also declares stopClicked. TSourcesPage then derives from TStripPage, so its own stopClicked declaration goes. The group box comes from MakeGroup, and the strip from MakeStrip under the same object names prSrc, btnSrcStop and imgSrcStop. The refresh button becomes the private srcRefresh_ handed over with SetStartButton, and its public members are dropped. A general base class seems better than a second helper next to MakeStripProgress: the window can loop over StripPages() and collapse each start/stop pair into DrawBusy. The order stays as before. Start buttons hide before the strip shows, and come back after it hides.

A few things need care. The tab order now passes from srcRefresh_ to the strip widget, which has to stand in for its Stop button. LoadPictures should load the STOP picture through LoadStripPictures. Whatever code used SrcStop, prSrc or SrcRefresh, probably progress updates in ConnectRunner, needs moving to the page calls. A test should check that SetBusy(true) shows the bar at 0 and enables Stop, and that idle hides both. It should also check that btnSrcStop still raises stopClicked and that the object names are kept.